The device scanner's pause is a single flag, so one resume() undoes every pause(). When an update pauses scanning while it programs a pedal, any other caller's resume can let the daemon probe that pedal mid-programming. reset() also ends with the scanner resumed and wipes out a pause someone else holds. Pauses should be counted per owner, each resume should end only one, and reset should keep the pauses that are in force.

Today pause() sets isScannerPaused_ to true and resume() clears it, so two pauses fall to a single resume. reset() pauses, drops everything and resumes, which clears an outside pause. The bus-reset branch in demon() works around this by checking isPaused() first and only pausing and resuming if nothing was paused before. I'll swap the flag for an int pauses_ counter under scannerPauseMutex_. resume() returns false when the count is zero. It notifies the gate only when the count reaches zero, and the gate waits until pauses_ == 0. A PauseGuard holds one pause by RAII, which replaces the manual pairs in reset() and demon(). A LiftGuard gives back the holder's own pause while an update looks for its restarted pedal. It puts that pause back only if resume() actually ended one, so it can never lift another owner's pause or leave an extra one behind.

The header comments and the existing pause/resume test also need updating. It should now expect two resumes and a refused third, and it should expect reset() to leave the pause in force. runTask can hold a guard, and it probably makes sense to give the view model its own scanner pointer. The new test should cover these cases. A lift with nothing to lift leaves the scanner unpaused. A lift under a single pause unpauses it and then restores the pause. A lift with a second owner's pause present leaves the scanner paused. reset() keeps the pauses. Everything balances back to zero at the end.